On Windows, an installed game has nowhere proper to keep the player's level list and log. Today only the XDG directories, or locations under HOME, are used, and Windows players usually have neither. The player's files should go into the per-user application-data folder named by APPDATA, so an installed Windows build works without a writable program directory.

Today XdgBaseDirectory reads the named variable and takes it only when it is an absolute path, converting it to forward slashes. Otherwise it falls back to home plus a relative suffix, and returns empty when home is empty or relative. Windows needs only the first half of that: take APPDATA when it is absolute, slashed, and nothing else. It must not guess a fallback under home. So I am splitting the check out into AbsoluteDirectoryVariable, which returns the slashed value or an empty string when the variable is unset, empty or relative. XdgBaseDirectory then calls it and keeps its home fallback unchanged.

The game paths code picks APPDATA under _WIN32 and uses one folder for both the level list and the log. It also prints its own error message on Windows. The header and the file comments need updating too. A test should pin down a backslashed drive path becoming slashed, a Unix path passing through, and relative, empty and unset values all giving an empty string.